The main window's controls and click handlers still carry terse, cryptic names such as convto, MDP2SV2, frchng, deaffilter, Edit1, framerate, tframerate, cpl and GOClick. In both the window logic and the tests it is hard to tell which control each name refers to. We want every control and handler renamed to say what it is: the convert option, the target-format box, the source and target rate boxes, the lines-read label, the Go click and so on. That includes the tests that drive them, so that reading a conversion test tells you which control is being set without looking it up.

The window logic is moving to descriptive names. The convert-to combo box that was convto is becoming ConvertToBox. The convert radio option becomes ConvertOption, and its handler becomes ConvertClicked. GOClick becomes GoClicked, framerate and tframerate become SourceRateBox and TargetRateBox, and Edit1 becomes SourcePathEdit. The conversion tests in this file never touch the window directly. They set run.job.convertTo from a string through ConversionFormat and then call run.Run with ConvertFormat. Even so, the text they pass is the same text a user types into the convert-to box, and they still call it convto everywhere.

Here that name shows up in four places: the Convert helper's parameter, the PairCase struct field, the Case struct in RefusesTheSameFormatAndAnUnknownSource, and the Case struct in EdgesOfTheReadSteps. It is also used in the streamed failure messages (<< c.convto). The sibling ffmpeg test file and the window-driving source-reading tests are being renamed to ConvertToBox at the same time. If this file kept convto, the old name would survive in one corner of the suite, which is exactly what the rename is meant to end. So I am renaming the parameter and all three struct fields to ConvertToBox, matching the window control's new name.

I did consider a lower-case name like convertTo instead. It would read more naturally as a parameter. But it would clash visually with run.job.convertTo two lines below, where the result of ConversionFormat is assigned into a field of the same name. It would also diverge from the name the other files use. Matching ConvertToBox keeps a grep for the control's text landing on every place that feeds it. I am leaving the test name TargetLetterFollowsTheConvtoText as it is, since it is a test identifier and renaming it only churns the test list.

The change is purely lexical. Aggregate initialisers in the case tables are positional, so no table entries change. Behaviour must not change: the same sources, target texts, expected bytes and error boxes (for example "Source and destination have the same format !") must still hold. Passing ConversionPairs, RefusesTheSameFormatAndAnUnknownSource and EdgesOfTheReadSteps unchanged is the check. Compilation will flag any missed use of the old field name.